Today only the folder-limit unit tests can check that the renderer deletes nothing but its own files. A whole job through the print host needs the same check: with the user's own files in the job folder, the log-file count limit must delete only the renderer's oldest files. The tests of both kinds need a shared way to list a folder's contents.

The folder-limit test class has its own static Entries. It lists a folder with FindFirstFileW on Join(folder, u"*"), collects every cFileName, and drops "." and "..". The new whole-job test needs exactly this to compare the job folder with what should remain. So I am moving the function into the shared test helpers header as FolderEntries, returning a std::set<std::u16string>, next to ReadPlatformFile. That also means including <set> there. Copying the loop into a second file would only let the two versions drift apart.

One edge case matters. The job folder may be a drive's root, and that path already ends in a backslash. Adding "\\*" there would give a wrong pattern, so I add only "*" when the folder ends with a backslash. When the folder cannot be listed, the function returns an empty set, as before. The existing FolderLimitTest calls switch to xjtest::FolderEntries. Their list of the user's files grows to include near-miss names. The whole-job test should show that those names and the backups survive.